A form file saved with a data-aware barcode records only the name of its data source, not the table behind it. Opened on its own, the file cannot bind the control again or return to the record it showed. Please write the table source a control is bound to into the file so the file alone can rebind it, and make reading tolerate and expose those objects. Two related fixes: a failed save currently truncates the existing form, so saving must leave the old file intact. A cell that fails to write should report which control and property failed.

Today `WriteForm` writes one object per control and nothing else. A `TDBBarcode` writes its `DataSource` as a name resolved against the owner, so reading only works when the same owner already holds a component of that name. `ReadForm` rejects any class other than `TBarCode` or `TDBBarcode` with "unknown class". `FormObjects` gives only name, class and line, and the parsed property lines live in a private `FormObject`/`FormLine` pair. Nothing outside the file can get at an object's properties. A loader that builds the form from the file alone has nothing to build the source from.

My plan is to write the source as its own object, "object Stock: TTableSource", ahead of the first control that uses it. I will write it once even when several controls share it, and only when it has a name, since the control refers to it by name. Its properties come from `TableSourceProperties()`. `StoredIfChanged` ones are left out when they equal a default-constructed `TTableSource`, the same rule controls follow through `IsDefaultValue`.

To let a loader read those objects, I am folding the property lines into the public `TFormObjectInfo` as a vector of `TFormProperty`. Then `Parse` and `FormObjects` return the same thing and the private structs go away. I will also add `ReadTableSource`, which applies an object's lines to a source and reports bad names or values with their line number. `ReadForm` itself simply drops `TTableSource` objects before matching controls, so reading a file into existing controls keeps working. Rather than teaching `ReadForm` to create sources, I leave creating them to the loader. `ReadForm` fills controls the caller owns, and inventing components there would blur that.

Reading a `TBarCode` object into a `TDBBarcode` target is a case to get right. The copy loop walks the properties of the file's class, so the target's old `DataSource` and `DataField` survive untouched. The header should say such an object leaves the control unbound. So I will assign using the `TDBBarcode` property list whenever the target is data-aware, and the unbound scratch values clear the binding. I need to check that the scratch for such a target really answers the `TDBBarcode` properties. I am pulling that loop into `Assign` because a `CopyProperties(From, To)` helper wants the same thing with the `TBarCode` list and no methods. The mismatch message also gets clearer: the file says `TDBBarcode` where the target is a `TBarCode`.

Writing a control moves into `WriteControl`. There, any `Exception` from a property's `Write` is rethrown as `EFormError` naming the control and property. `WriteFormFile` stops using a truncating `ofstream`. It calls `WriteFileAtomically` from the runtime instead, so an error leaves the previous form. The header comment needs updating. It should say that an unbound data-aware control is written as a `TBarCode` and that the source object precedes the control. Whether `FormClassName` already does the former is worth confirming.

Tests should cover a designer-style form with one bound control at record 2, one unbound `TDBBarcode` and one plain control. The written text must contain the `TTableSource` block with `DatabaseName`, `TableName` and `RecNo = 2` directly before "object Bound: TDBBarcode". The unbound control must come out as `TBarCode`. Loading the text back, including with the database path made relative to the form's folder, must give the bound control the second record's value. Rewriting the loaded form must reproduce the text exactly.